Several test files each start the `pilmora` command-line binary their own way, with copy-pasted QProcess code. Some of them ignore whether the process finished at all, and some do not strip `PILMORA_HOME` from the environment. I want a single shared way for every test to run the CLI and check its exit code and output, so that all of them behave the same.

In this test, the save-generation case builds a QProcess by hand. It starts `pilmora` with `--home`, `generate`, the copied folder and a fixed `--at` time, waits up to 30000 ms and compares the exit code to 0. It inherits the whole system environment, so a `PILMORA_HOME` set on the developer's machine could probably reach the child. It also never tells a crash apart from a normal exit. Another test file already has a better runner that removes `PILMORA_HOME`, maps an abnormal exit to -2 and keeps stdout and stderr apart. I'm moving that runner into the shared test helpers as `runPilmora`, returning a `CliRun`, and calling it from every file that starts the CLI.

Here the call becomes a single `QCOMPARE` on `.code` against 0. A timeout leaves the code at -1, so the comparison still fails when the process hangs. The byte-for-byte comparison of the two `LON.Plmx` files stays as it is. The other suites drop their local `col`, `runCli` and `Run` helpers in favour of the shared ones. The shared header still needs checking to confirm it declares everything they now use.